The helper's shadow-database tools have their own error type, separate from the error the core shadow database already raises. So the same failure reaches the agent under two different types, and callers have to catch both. I want every refused or failed tool operation to surface as the shadow database's own error. Its message, meaning the kind's prefix plus SQLite's or the guard's text, should be what the model gets back as the tool's result. The agent's handling and the database error shown to users should keep working as before.

Today the tools interface declares its own ShadowToolError, a thin std::runtime_error whose what() is SQLite's or the guard's message. The agent hands that message back to the model. The read-only implementation wraps core::ShadowDB opened through openReadOnly. The core presumably reports its failures as core::ShadowDBError, so the tools layer has to translate every core failure into its private type. That mapping duplicates what the core already says about failures, and the new read-only core class, ShadowDBReader, is meant to own that vocabulary, including failedToOpen when a file is missing, unreadable, not a shadow database, or written by a newer version.

I'll drop ShadowToolError and have the interface throw core::ShadowDBError directly, pulling in its header and no longer needing stdexcept. The alternative the code suggests is keeping the helper type and converting at the boundary. That conversion only repeats the core's message without adding anything, so I'm not keeping it. The doc comments on query, search, listTables and describeTable have to name the new type. A header note should also say that what() carries the kind's prefix, since the model will now see that prefix in its tool results.

Other code has to change along with this. ShadowDBTools moves to ShadowDBReader and documents failedToOpen. HelperProgram catches core::ShadowDBError in both places it currently catches the old type, and still turns the error into HelperError::Kind::database. The answerFromIndex comment needs the same update. Tests should confirm that a missing database path, an unreadable file or a refused statement turns into a database-kind helper error. They should also check that the message the model receives carries the core's prefix and SQLite's text.